Several GUI test fixtures each define their own copy of a `Find` helper. Every copy looks up a child widget by name, reports a failure when it is missing, and returns it. The duplication should be collapsed into one shared lookup, so that behavior and failure messages stay consistent and later changes happen in one place.

In this fixture, `Find<W>(name)` calls `root->findChild<W*>(name)`, records a non-fatal `EXPECT_NE(w, nullptr) << name`, and returns the pointer. The same body sits in the other fixtures with only the parent changed: `form->`, `root->`, or a passed-in `TForm&`. I want one template, `FindChild<W>(parent, name)`, in a shared test-support header. It will keep the same contract: it expects non-null, streams the name, and returns the pointer, possibly null. Each fixture's `Find` then becomes a one-line forwarder, so call sites such as `Label` and `Rows` stay untouched.

I am keeping the per-fixture `Find` wrappers rather than replacing every call. The fixtures bind different parents, whether a raw `root`, `form.get()` from a smart pointer, or `&f`, so taking a `QObject*` parent covers all of them. I must not upgrade the check to `ASSERT`, because that cannot return a value. Callers still dereference a null result, as they do today. Each fixture needs the new include. Running the existing tests checks that lookups behave as before.